Midpoints of pixel positions and depths are computed as (a + b) / 2 in int. When both ends lie far off the picture, for example a 3D point's depths near the int limits, the sum overflows and bar shapes, shapes and marks land in the wrong place. Midpoints should stay correct for any two int positions.

In the bar series, DrawBarShape takes cx and cy as (left + right) / 2 and (top + bottom) / 2 on plain ints. If the bar rectangle's edges are huge (off-screen values), that sum overflows before the halving, which is undefined and gives a wildly wrong centre. The same pattern appears for SlotMiddleDepth in the axis panel and the 3D point series, for mark depth, and in the shape drawing, text and hit-test code. Clamping the sum the way AddPixels does would give a midpoint that is wrong too, so I'd rather widen to int64, halve, and narrow back. The result always fits in int.

I'll put a MidPixel helper beside AddPixels/SubPixels in pixel_math and call it from each of these places. That way division rounds toward zero, exactly as a / 2 does now, and ordinary bars draw unchanged. Tests should cover even and odd sums, negative odd sums, INT_MAX twice, INT_MIN twice, and INT_MIN with INT_MAX giving 0.